When the computer plays a chess step, its promotion choice goes into the judge's rules as shared state and does not travel with the step itself. A later step named only by its squares can then pick up a stale kind. The promotion kind should arrive with the step it belongs to, so the piece that gets made always matches the step that was chosen.

Right now ChessBrain::MakeMoveInternal casts the judge to ChessGameJudge and calls setUpgradeFigureType with the move's kind, or 0 when there is no move. It then calls PerformMoveFrom with only the squares, falling back to (0, 0) when there is no move. The kind therefore lives in the rules between calls, and the 0 written after a non-promoting step has to be patched over later. MainViewController does the same two-step dance. Since the judge now has a PerformMove that takes the whole step and finds the legal record of that kind, I'll simply hand it the move.

A null move still has to be refused. On the checkers judge, PerformMove treats null as a lookup from (0, 0) to (0, 0), just as before, so I only leave a comment about that. There is no need to clear the rules' kind any more. The brain test should check that the kind arrives together with the move and not ahead of it.